Tests that use this helper isolate only the config and runtime folders. The test framework's scratch folder stays shared. When the same test runs at the same moment on its own and inside its program's whole run, both copies write to the same scratch space and can collide. Each run needs its own scratch folder.

Today useFoldersIn checks that the QTemporaryDir is valid and creates "config" and "runtime" under it, each with mode 0700. It then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, so settings and sockets stay private to each run. The framework's scratch location, testing::TempDir, is left alone. The same test can run twice at once, alone and as part of its program's full run. When that happens, any files it puts in that scratch space are shared, and the two runs can overwrite or delete each other's data.

My fix is to create a third folder, "tmp", next to the other two and set TEST_TMPDIR to it. testing::TempDir probably reads that variable, so callers need no changes. I'll make a failed mkdir for "tmp" return false, the same as the other two, so a broken setup is caught early. TempDir may cache its value, so this probably has to run before the first call to it. A test should confirm that testing::TempDir() sits inside dir.path() after the call.